When a client's input is handled, the driver server writes each frame the moment it is queued. One command's result, reply and notifications therefore reach the client and its peers as many small writes, waking them again and again. Each outgoing notification is also copied into an encoded frame before it is sent. The output of one input turn should go to each client in one write, and notification text should not be copied needlessly.

Right now queueFrame appends to connection.output and calls flush straight away. sendText first builds a full frame with df::encodeText, which copies the text, and then queues it. A single readable event in onReadable can produce a result plus notifications to several sessions, so each one of them gets a separate write per frame. I plan to add a held flag that onReadable sets. It is cleared by a scope guard whose destructor walks connections and flushes every connection that has pending output and no flushTimer. The guard covers early returns and any close during the turn.

While output is held, queueFrame only appends. For text, a new queueText builds just the header with encodeTextHeader and writes header, text and NUL together with writev when nothing is waiting. Only the unsent tail goes into output. I am moving the over-limit check out into outputHasRoom so that both paths close a client that does not read. Tests should check one write per client per turn, correct framing when a write is partial, and the close that happens when the limit is crossed.